The test hospital's nurse requests are numbered 1, 2, 3, … today. The database supplies these numbers, and the chart builder hands them back as integers. The real system numbers requests as text with an "NS" prefix and a fixed width, such as NS00000001. Because of that gap, the ward task tests never check that request numbers move through the request list and result queries as strings. The test data should carry request numbers in the real format. The ward task tests should then expect those numbers in the pending request list and in the ultrasound and laboratory result rows.

Today ChartBuilder::request inserts a row into STATION..tbNurseCommunicationFile without a RequestNum. It then reads back SELECT MAX(RequestNum) as an int. The test charts keep that int for the ultrasound and CK-MB requests and pass QString::number(echo) on to the radiology result. As a result, the ward task tests expect "1", "3" and "5" in the Request No. column and at the start of the result rows. That follows the builder, not how the hospital numbers its requests, which is text like NS00000001.

I plan to have the builder assign the number itself. RequestRow gets an optional requestNum. When it is empty, the builder takes the largest existing RequestNum that begins with NS and adds one, zero-padded to eight digits. If there is none, it starts at NS00000001. I compare these strings with MAX. That is correct only because every generated number has the same width, so text order matches numeric order. I restrict the search to LIKE 'NS%' so a caller-supplied number in some other form does not break the count. request then returns the QString it inserted, instead of reading it back afterwards. The test charts keep that string and hand it directly to radiologyResult.

In testCharts the requests are made in order: CBC, chest PA, ultrasound, troponin, CK-MB. So the ultrasound becomes NS00000003 and CK-MB becomes NS00000005, matching the numbers the tests already assumed. The second request, the chest X-ray, also goes through the builder, so probably nothing skips a number. The lab result's reference should probably come from trop in the same way, and I still need to check where that is passed. The builder's other edits, such as maxQty becoming an int, the LabexamID/Description column names, and the completeRows fill-in, are background and do not change these expectations.

In the tests, the pending-requests row for the CBC should now read "COMPLETE BLOOD COUNT (CBC)|Cruz, Jose|NS00000001". The ultrasound result row should start with NS00000003, and the lab row with NS00000005. These expectations pin down the format, the zero padding, and the fact that numbers stay in request order. The checks on fields and on empty departments stay as they are.